The Windows child helper used by process tests has no way to report an environment variable, so tests can't check what environment a spawned process actually receives. A mode is wanted that prints a named variable's value on standard output.

RunChildMode dispatches on a mode word and its arguments. Existing modes report on standard input or write bytes to standard error, but none reports environment variables. A test that launches the helper with a changed or inherited environment therefore cannot read back what arrived. I'll add an "env NAME" mode that takes exactly one argument. It calls GetEnvironmentVariableW with a fixed 4096-wide-character buffer and writes the value, converted back to UTF-8 with FromWide, to standard output. The name is widened with ToWide, so non-ASCII names and values probably survive the round trip.

There are edge cases. GetEnvironmentVariableW returns the required size when the buffer is too small, so I write only when n is below 4096. An unset variable gives 0 and prints nothing. If the conversion fails, I print "?". Tests should pin down a set value, an unset one, and a non-ASCII value.